Tests that print to PDF each write out the same lambda for answering the print dialog. One copy checks that the dialog really is a print dialog, and the other quietly rejects anything else. Scripting "print into this PDF" should be one shared, consistent step, so tests stay short and report a wrong dialog clearly.

Today the print command test queues a step with ScriptedModals::Then. The step casts the dialog to QPrintDialog, sets the printer to PdfFormat with the given output file name, and returns Accepted. A fixture helper named PrintToPdf carries a near-identical copy, but it has no EXPECT_NE, so an unexpected dialog there only shows up later as a missing or empty file. I'll move this step into ScriptedModals as a chainable PrintToPdf(pdf) that returns ScriptedModals& like Then does. The step gets the expectation back, with a message saying the print dialog was expected. That is better than a free helper in each test, because it sits beside Answer and Then and keeps the chaining style.

The shared version has to capture pdf by value. The old lambdas captured it by reference, which only held up because the string outlived the Run call. Once the step is built inside a member function, a reference would dangle. The ScriptedModals source also needs the QPrintDialog and QPrinter includes. Both call sites should then use the new step. The existing assertions on PDF size still check that the file was really written.